Count messages always use the plural form, so the app shows things like "1 neue Nachrichten" or "1 new messages" in the update summary, the new-article popups and the delete confirmations. A count of one should read in the singular, and counts of 0 and of 2 or more should stay plural.

Today callers format counts with FormatLoadedText and a single plural text id, for example 14003 "%d neue Nachrichten". Nothing chooses a form by number. I want one helper in the text-formatting code that takes the count and two text ids, each with its built-in German fallback. It returns the singular when the count is exactly 1 and the plural in every other case, 0 included. The rule of "one versus everything else" fits both German and English. Anything richer, with per-language plural rules, is more than we need here.

The edge case is a language file that translates only the plural id. If I fell back to the German singular there, the user would get a sentence in two languages. So when CurrentLanguage() has the `many` id but not the `one` id, I use `many` for a count of 1 as well. With no language loaded, both fallbacks are German, so the singular is correct. The update runner and the main frame then need to switch to composed texts such as NewArticlesText and UpdateSummaryText. The English file needs the new singular ids, 20170 to 20176, with the same placeholders as the German texts. Tests should pin down that these ids are present and carry matching placeholders. They should also cover the singular/plural choice for counts 0, 1 and 2, and the plural-only fallback.